When a live stream dies and the audio engine gives up reconnecting, the End callback always receives 0 as its data. A caller cannot tell a stream whose content simply finished from one whose connection failed for good. The player treats the end as if the station were still playing. The End notification should say why the stream ended: 0 when the content ended, otherwise the error that ended the last connection or reconnect attempt. A refused 404 should come through as an HTTP status error, and a dropped connection with no answer as a protocol error. The player can then report a failed connection with the right code.

Today `Stream::runEndSyncs` calls every End sync with a hard-coded 0. `superviseMain` decides whether to finish by looking at `completed`, `retryTimeMs` and the boolean result of `reconnect(url)`. Inside `reconnect`, each `StreamOpener::open` result is compared with `AudioError::Ok` and then thrown away. So when attempts run out or the server refuses for good, the reason is lost before the end is reported. The cause is simply that nothing carries the error from the loop to the sync.

I'll make `reconnect` report the last attempt's error through an out-parameter and keep it in the stream as an atomic `endReason_`. `superviseMain` starts from `Protocol`, since a broken connection is the default. It sets `endReason_` to `Ok` when the content completed, or to `why` otherwise, and it does this before `pcm_.finish()` so the output thread reads a settled value. I considered a richer return type from `reconnect`. But the boolean already drives the loop, and keeping it with an out-parameter changes less.

Edge cases. With `retryTimeMs <= 0` no attempt runs, so `why` stays `Protocol`, which is still accurate. A server that keeps closing without answering probably also yields `Protocol`. A 404 followed by `refusedForGood` should leave `HttpStatus`. A stop during the wait may leave `why` as `Protocol` or the last attempt's error. I'll also document the data meaning beside `SyncType::End`. The player side can now register an End sync and send `INFO_CONNECT_FAILED`, falling back to `Protocol` when the data is 0. The main form then has to reset the tray, close any recording and disable Rec.

In the reconnect test I'll record the End data in a `endReason_` atomic, resetting it to -1 in init. I'll then assert three cases. The unanswered case, after four reconnect statuses, gives `Protocol`. The 404 case gives `HttpStatus`. The stream whose content just ends, with no reconnecting status, gives `Ok`. That pins the mapping from each way of ending to the reported reason.